The history registry now reports a failed recording by throwing an error instead of returning false with a message, and sends no longer carry a workbook file path. This program still uses the old form, so it must be brought in line. It should still stop at the first failed send and print which one failed and why.

Right now the loop fills a TDatosEnvio for each index. It sets Archivo to a made-up name built from the tag, the index and ".xls", and it also sets ArchivoBytes from WorkbookBytesFor. It then calls RegistrarEnvio(e, mensaje) and, when that returns false, prints "error <id>: <mensaje>" and returns 1. The registry interface, as the fake registry reflects, now has a RegistrarEnvio that takes only the send, returns nothing and throws on failure. The exchange works from ArchivoBytes rather than a path. So the Archivo assignment goes, since the bytes are already set. The call moves into a try block that catches std::exception. The same line is printed with ex.what() in place of the out-message, and the program still returns 1 before counting the send.

Catching std::exception covers what the fake throws (std::runtime_error). Anything not derived from it would still escape, which is probably acceptable for a tool like this. The interface also gains IniciarEnvio, which fills in Iniciado. Whether RegistrarEnvio expects a journaled entry first still needs a look in the real registry. A check should confirm two things: the program still records every index and exits 0, and a failing registry makes it print the operation id with the error text and exit 1.